The self-play harness only runs a fixed number of ticks of running play per half. It never drives a match the way the game does: from the players' entrance, through the match clock, goal celebrations and captions, to the final whistle. So nothing checks that every match actually ends, that each goal gets a celebration, or that a campaign play-off left level after the second half gets exactly one period of extra time while a level friendly does not. The harness should play whole matches on the real clock, with a period length in seconds, an optional play-off mode, and tests for these rules.

Today the tests control match length through a tick count per half: 18000 by default, with 6000, 3000 and 2500 in the shorter tests. The harness feeds that many ticks of running play and stops. The match clock, the entrance, the celebrations after goals and the end of the match never take part. That is why no test can say whether a match ended, whether extra time was granted, or how many celebrations happened. The periodKind and half fields are recorded each frame, but nothing drives them to their natural end.

I want the harness to run the real timer tick until the match clock ends the match, which the game signals with half going to 0. Ticks then stop, as the game stops its timer. Length is better given as seconds per period on the clock. The driver can set that length whenever the clock has just been reset, so the same setting covers both halves and any extra time. A tick budget per half can't cover extra time or ceremonies, because ceremonies and captions consume ticks that aren't running play. I'm keeping 180 seconds as the default, matching the game's 3:00, and the existing frame lower bounds still hold. For the window test, 30 seconds at 100 ticks a second matches its old 3000 ticks, so its 2*3000/11-2 frame threshold stays meaningful. The determinism test moves from 6000 ticks to 60 seconds, and the frame-by-frame drawn-versus-undrawn test from 2500 to 25.

The report needs new fields: whether the match ended within the tick budget, a total tick count, the number of celebrations started, and whether extra time began, how often, and at what score. I count these in OneTick by comparing state before and after OnMatchTimer. A celebration is counted when goalCelebration turns nonzero from zero. Extra time is counted when periodKind goes from 0 to 1, and the score is captured at that moment. A play-off flag in the settings makes the match a campaign play-off, so that a level score after the second half leads to extra time.

Two of the existing match tests should also assert that the match ended. If the clock never ends a match, the tick budget runs out instead, and a test that only counted frames would miss it.

For play-offs I loop seeds at level code 3 with 30-second periods. For each seed I assert that the match ended and that celebrations equal the total goals. If extra time happened, the score when it began must be level and it must have begun exactly once. If it did not happen, the final score must differ. I keep looping until I've seen both outcomes and reached at least seed 8, capped at 30, then require both branches to have occurred so the test can't pass vacuously.

For friendlies I loop seeds at 20-second periods, require every match to end without extra time, and require at least one level result. That way the no-extra-time rule is exercised on a drawn match rather than holding only because every result was decisive.